Opening a very long text that has a long line blocks the editor while the text is split on the main thread. The split should happen off the main thread. Meanwhile the start of the text should show read-only, and nothing that arrives during the split may be lost. That covers a reload's new text, a requested reveal of a line, and the settings in force.

Right now the coordinator's attach takes the long-line view's firstDocument at once and builds everything on it. It hooks formatting to the text view before the document is shown, then calls startSplitting so a long text gets split later. To split off the main thread, attach must be able to wait. firstDocument can be null, and the rest of attaching can run from NBELongLineView::firstDocumentReady, which also hands over the text the document was made from. That text can go to highlightWholeText. So I move the rest of attach into a private show(document, text), where text is optional. attach calls it at once when a document exists, and otherwise through a single-shot connection.

Several things can arrive during the wait and must not be dropped. A reveal request can come while nothing is shown. revealRequested goes through the event loop to scrollTo. If no text is shown yet, I expect scrollTo to park the line and range in m_pendingReveal, which show replays at its end. Settings may change during the split, so show recomputes m_font before applySettings. Formatting is attached only once the document is in the view. A test should cover three cases: the text left as it was, reloaded with a long line, and reloaded short. Each should show the expected text, be split or not as expected, put the reveal's selection in place, and accept typing there.